The activity list plumbing lives inside the importer. Its sink interface sits in the import seams header, and ActivityLog sits in the importer's driver. The collector also keeps an activity list, but with its own clearing limits, so it cannot reuse this. I want one shared activity log that every windowed program can use.

Today the import seams header declares ActivitySink itself: append-and-select, clear, and line count. ActivityLog, in the importer's driver, drives that sink and clears it against fixed constants, kClearBeforeAbove and kClearAfterAbove. That ties both the interface and the limits to the importer. A second program with a different list bound would have to copy the class. So I am moving ActivityLog into common/program/activity_log.h and making the sink interface live there as well. The limits become a per-instance setting, with importer defaults and a way to say "never clear after". The seams header then only includes the shared header and drops its own class, and its comment points at the new location. ImportEnvironment and the includes in the ActivityLog source file and its test need their paths updated too.

The function-typed sinks in DBReader and SourceLog probably should share one line-callback type instead of each spelling out its own std::function. Tests should pin both programs' limits at their boundaries. They should also check that lines appended straight to the list skip the log entirely, and are dropped when no sink is attached.